The demo plays only one kind of weighing: the scale's, where typing the product opens the weighing. We also want to demonstrate a box label read at the weighing screen. A read like that needs the screen open without a product typed and without F1 pressed. That is impossible today, because the shared opening steps always type the product and fall back to F1.

Right now AbrePesagem queues everything in one go. It goes from the production-entry list through line and date, the order and "I&niciar". Then it waits for F_PesagemDesossaDetalhe to become active and stores it in tela. After that it types ordem.produto into Edit3 and presses SpeedButton10 (F1) when the product did not open the weighing. For a scenario where the piece comes from a read box label, those last steps would start a scale weighing the scenario does not want. So I split the function. The part up to the active weighing screen becomes its own function, AbreTelaPesagem, and AbrePesagem calls it and then keeps its product and F1 steps.

I prefer this to adding a flag to AbrePesagem. The header can document the two functions separately, and the demo's caller can pick one or the other with its abrePesagem switch. The steps capture tela by reference, so the caller's pointer still has to outlive the Roteiro. That holds as long as both are locals in the same function, as the demo's are. I will update the header comment and declare the new function. Both the balanca and leitor scenarios need to be run, to confirm that the scale path behaves as before.